Triggers can only follow five conditions today: the power adapter, an external display, a remote session, a systemd unit, and a schedule. People keep their machines awake for other reasons too, and they have to do it by hand. We want five more kinds of trigger: sound playing, a download in progress, network traffic, a busy process, and a virtual machine or container running. Each needs its own settings and a command-line word ("audio", "download", "network", "busy", "machine"). This matters because these are the common cases where sleeping mid-task loses work.

The header declares `TriggerKind` with five values and a matching five-element `allTriggerKinds` array. `TriggerRule` keeps its kind-specific settings in a free-form `parameters` JSON object. The only typed accessors are for `anyUser`, `unit` and `schedule`. Anything new could be stored in `parameters` already, but no kind would read it and there is no shared way to get at a list, a string or a number from it. So the need is plain: there is nowhere to name the new conditions, and nothing to read their settings.

I'll add Audio, Download, Network, Busy and Machine to the enum and grow the array to ten. I'll also update the comment listing the raw words. I'm not giving each new setting its own accessor the way `unit()` and `schedule()` have. Instead I'll add three generic readers: `stringList`, `text`, and `number` with a fallback. The new settings are mostly flat names, lists and numbers, so one accessor each would multiply for little gain.

`stringList` should skip entries that are not strings or are empty, so a bad entry does not break the rule. Downloads are the exception. A rule with no folders has to fall back to the user's download folder, so it gets `downloadFolders()` returning `FolderWatch` values, plus `defaultDownloadPatterns()` for rules that name no partial-file patterns. The shared limits live on the struct as constants: the 60-second download stall, and the 10 to 600 second window for network and busy rules. That way validation and the watcher read the same numbers.

Elsewhere, `rawValue` and `displayName` need cases for every new kind, or `Q_UNREACHABLE` is hit. The watcher has to turn each source on or off based on which live rules exist, and the D-Bus map conversion has to carry the new keys. Validation should reject lists that are not arrays, lists longer than 100 entries, and entries that are not single-line strings. It should also reject windows outside the bounds. Tests should pin these down:
- each kind round-trips through its raw word;
- a download rule with no folders falls back to the download folder and the default patterns;
- a window of 9 or 601 is rejected while 10 and 600 pass;
- `stringList` drops non-strings and empty strings.